The header declaring PngPicture and the LibpngReference helpers is out of step with the project's formatting style. The trailing comments on the member fields are aligned inconsistently, and the decodeRgba declaration overruns the column limit the other sources keep. The file should match the formatter's output, so that running the formatter changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

This header is being reformatted along with the neighbouring sources: the chunk reader, the inflate tables, and the libpng reference implementation. In those files, one-line function bodies, case labels and long statements are being broken to a narrower column and a stricter brace style. In this header, the PngPicture members filters, samples and palette have their trailing comments aligned one column short of paletteAlpha's comment, which the formatter evidently wants aligned as a group. The transparent member's comment follows hasTransparentColour, a line with no trailing comment, which ends the aligned run. The formatter treats it separately, so it collapses to a single space. The decodeRgba prototype breaks after `int& height,`, but the first line exceeds the new limit, so the break has to move to after `int& width,`.

I'm only adjusting whitespace and keeping the default argument `error = nullptr`, so the ABI and callers are untouched. The definition in the reference source gets the same line break, so declaration and definition read alike. No test needs to pin anything new. The useful check is that the build still compiles and that a formatter dry run over this header reports no further changes.